Filling in check figures is verbose. Every value has to be wrapped by hand (Json::string, Json::number, Json::boolean) and stored with set or push. The wifi check should read like the other checks now do: assign plain values by key and append them to arrays directly.

In check_wifi, each wlanpower step records figures. The exit description is wrapped in Json::string and stored with figures.set. Each printed line is wrapped and pushed into an array. When the run is traced, every ioctl trace record becomes an "accepted" or "refused" string pushed into a requests array. The other checks (daemon, capture, egl, demo) are moving to the indexing and push_back style at the same time. The Json type probably now supports converting from std::string, double and bool, plus operator[] and push_back. If this file keeps the old set/push calls, the codebase ends up with two styles, and the file may break if those methods are retired.

I'll switch it to c.figures["exit"] = ..., printed.push_back(l), and req.push_back(...). The keys, the ioctl filter, the ternary that picks "accepted" or "refused", and the condition that only records requests when traced all stay the same. A test should check that the emitted figures keep the same keys, value types and order for both a traced and an untraced run.